The VM's main execution loop keeps ip and sp as 32-bit locals, so every memory or stack access in the hot dispatch path pays for a sign-extension to pointer width. The interpreter loop should run faster, and the VM state it saves back must be unchanged.

Today nucleo_exec copies vm.ip and vm.sp into std::int32_t locals and indexes mem and pila with them throughout the dispatch loop. On 64-bit targets each such index probably means widening a 32-bit signed value to pointer size, which the compiler can't always hoist because ip and sp change on nearly every instruction. I'll make these two locals std::intptr_t so they already match the addressing width. id stays std::int32_t, and the vm struct fields probably stay 32-bit as well.

The catch is SYNC: assigning an intptr_t back to an int32_t field narrows it. I'll add explicit static_casts there so the narrowing is deliberate and doesn't warn. RELOAD widens, which is fine as it is. I still need to check that the bounds checks, CHK included, compare ip and sp against mem_words (a uint32_t) with the same signedness they had before. Negative values have to be rejected rather than wrapped. Tests should pin down that out-of-range and negative ip or sp still fault, and that ip and sp round-trip through SYNC and RELOAD unchanged.